A player who keeps pressing R to restart a level, maybe hundreds of times in one session, should find the game no heavier after the last restart than after the first. Today nothing verifies this. Each restart might leave behind scene items, objects, timers, signal connections, physics bodies and shapes, or finished sound sources in the mixer, and the game would slowly get slower. I want a check that every restart leaves the game as the first one did, with the sound buffers and particle pool allowed only to fill up to their natural limits. I also want a check that a level which cannot be loaded is never ridden and never stores a result.

The game tests already drive a rig that rides a level, ticks the loop and presses keys, and they use the silent sound manager. A leak that only grows with repeated restarts would pass all of them, because each test restarts at most a few times. The restart path tears down and rebuilds the bike, its particle system and the level's objects. It also triggers one-shot sounds. Any of these can leave something attached to a long-lived object, such as the scene, the physics space, the mixer or a connection on the game object, and none of that is visible from outside.

To catch it I take a snapshot of everything a run could leave behind and compare it after the first restart and after a thousand. The snapshot covers the scene's item count. It walks the object trees rooted at qApp, the top-level widgets, the game, the scene, the physics object and the audio manager, with duplicates removed. For every object it counts the timers registered with the event dispatcher and the receivers on every signal. Receivers are protected on QObject, so I read them through a small subclass cast. Bodies and shapes come from iterating the Chipmunk space, and sources from the mixer. I keep a per-class tally only to make a failure message readable.

Two things legitimately grow on first use, and I count them apart. GE::AudioBuffer objects are one per sound file, so their bound is the number of entries in the sounds resource. Particle bodies belong to the bike's pool, whose capacity is 40. I tell particle bodies apart by collecting the bodies of the particle system's items first. Their shapes are left out of the shape count, so that pool growth does not look like a leak.

The test has to be realistic about timing, or it will report noise as leaks. After each key press I deliver posted events and then deferred deletes explicitly, because deleteLater'd objects would otherwise pile up only in the test. For sound I need the real GE audio manager with no output device, and I pull samples from the mixer myself the way an output would. Pulling a small block per run lets sources advance. Before each snapshot I pull more than the longest one-shot sound, 20 seconds of stereo at 22050 Hz, so finished sources have a chance to be removed. The first snapshot is taken after restart one, not before any ride, so that lazily created state is already in place. Each run throttles and ticks twice so that particles and sounds actually occur. The rig therefore has to accept an injected sound manager and start without a level, and the mixer must expose its source count. Both probably need a look.

Separately, I pin down what happens with a level that cannot be loaded, using level 9 of pack 1, which does not exist. The game should stay paused with no current level. Ticking must not show the completed menu or leave results pending. After exiting, the results database must hold zero rows, because a level with no ground and a finish at 0 must never count as finished.

The assertions compare equality for items, objects, timers, connections, bodies, shapes and mixer sources, and upper bounds for the two caches. They also confirm that the game is running, not paused, at the end. Both snapshots are logged with qInfo so that a regression shows what grew.